The hang-guard timeouts in the movie-open tests are longer than they need to be. When an open is held and never given up, a failing run waits about two minutes before it reports. The guards should trip sooner, so stuck runs fail quickly while genuine waits still have room.

Today SigtermDuringAMoviesOpenEndsTheProgram waits up to 120 via TerminateWithin for the program to end after SIGTERM. The hold on lesson.mov is never let go, so the only way the program ends is if the open is given up. A healthy run ends much sooner, so the 120 bound only matters when something is stuck, and then it just drags out the failure. In the same work the HangGuard wait drops from 60 to 30 seconds. I halve this bound to 60 as well, so both guards shrink in step.

I keep the guard instead of removing it, because without it a regression would hang the suite forever. The assertions after it still apply: one "edit movie open given up lesson.mov" line, "exit" as the last trace line, and the hold file still present. The only thing to pin down is that the program ends within the tighter bound.